At extreme sample rates the test stimuli can stop being finite numbers. One example is a design at 1e308 Hz, where a phase of the form 2πfn/fs overflows. Another is a rate near 1e-305 Hz, where a chirp's duration in seconds overflows. Those samples are still converted to Q15 or Q31 integers, and that conversion is undefined. The error figures can then come out infinite while the report still calls the filter usable. Stimuli should stay finite at any rate a double can hold. Any error that cannot be bounded should make the verdict unusable and give a clear reason.

At present `StimulusSamples` builds the chirp from a duration of `s.length / fs` and a time of `n / fs`. At a tiny fs these values overflow, and at a huge fs the phase overflows, so a sample can become inf or NaN. `TargetInput` passes every sample to `std::round` and the clamp for the fixed-point formats. A non-finite value reaching an integer conversion is undefined behaviour. `JudgeMeasurement` looks at output non-finites, saturation and wraps. An infinite `maxErrorDbfs` for a stimulus therefore does not stop the filter being judged usable.

I mean to fix this at two levels. The main fix is to compute the chirp, and probably the other stimuli, in normalized frequency. The number of cycles is taken as `f0 / fs * length` and the time as `n / length`, so no rate within a double's range overflows the phase. I will not clamp fs or reject odd rates, because the filter is sensibly defined at any scale. The second level is a safeguard. `TargetInput` replaces any non-finite sample with zero and counts it in a `refused` out-parameter. `Bench` keeps one count per stimulus, and `Measure` copies it into `StimulusFigures::refused`.

The verdict side gets a new `ReasonCode::Unbounded`. It is raised as unusable when any stimulus has refused samples, or when its `maxErrorDbfs` is not strictly below infinity, which also catches NaN. Its numbers are the refused count and the count of unbounded stimuli. `ReasonCodeName` returns "unbounded", and `ReasonText` chooses its sentence by whether samples were refused. The enum comment describes the two numbers.

The tests need care. Right now the test helper `Clean` leaves `maxErrorDbfs` at its default. Once the new check exists that value must be finite, so I will set it to -90 for every stimulus and keep the clean case usable. The boundary table gets two cases: one refused sample, and a `maxErrorDbfs` of `HUGE_VAL`, which must each give Unbounded. A regression test runs a fourth-order Butterworth low-pass at 1e308 and at 1e-305 Hz. It asserts that every stimulus sample is finite, that `serDb` and the taken max error are finite, and that the verdict is Usable.